When a slide of an ODF presentation shows a chart whose object part is missing or cannot be parsed, the chart's titles quietly vanish and the presentation still reads as undamaged. Users get no sign that something was lost. The reader should report such a chart as lost, giving the reason, while the rest of the presentation keeps reading. References to files outside the package still give nothing. The same object part shown in several frames should be read only once, and finding each object on a slide should not mean searching the whole page again for every frame.

Today, for a chart frame, the code takes the object's start offset from `shape.source` and runs `find_node` over the whole page to find the element with that offset. It then follows `xlink:href` into `readObjectPart`. That function returns a null node when the package lacks the part, when the reference is empty or contains "..", or when parsing fails. `readGraphicTexts` then returns an empty list. A missing or broken part is indistinguishable from a chart with no titles. Each frame parses its part again, and each frame walks the page again.

The base document is dropping the `orNothing` wrapper that swallowed `ReadError`. It now records failures as lost items, and the public `damage()` merges them with what the reader itself found. This reader therefore has to throw instead of returning nothing. It also has to expose its own damage as `readDamage()`. `DocumentDamage` is gaining a field for the lost items, so the three-value initialiser in `setDamage` no longer fits. Emplacing a default value and setting `cause` fits whatever the struct grows. For the missing part I fail with "<part>: the part is missing". For a parse problem I fail with "damaged part <part>: <problem>", which matches the wording the OOXML reader uses.

Throwing on every frame that shows a broken part would repeat the same parse. I keep a map from part name to the texts read or the failure text, following the OOXML side's `m_graphicParts`. I could cache only successes, but then a damaged part would be parsed again for each frame. Keeping the failure means later frames rethrow it cheaply. A `ReadLimitPassed` is stored with a flag and rethrown as that type, so the loss still counts as a bound being passed. `ReadBudget::Exceeded` is different: it reflects the state of this read, not a property of the part. I erase the entry and rethrow so that nothing stale stays behind. One thing to keep in mind: the cached texts were produced with the first frame's `SlideContext`. Whether the budget counts them again for later frames depends on the caller, probably through `requireRoom`, and still needs a look.

For locating objects, I build a per-slide map from offset to every element with local name "object" in one walk. The walk goes depth-first with an explicit climb back through parents instead of recursion, because pages can nest deeply. The map is rebuilt only when the slide changes. A negative offset still yields nothing, and so does an offset that matches no object.

References to something outside the package are linked files, not lost parts, so they keep returning empty without an error. Besides an empty reference and "..", that now covers references containing ':' and references starting with '/'. The "./" prefix is still stripped first. Inline charts, with no reference, still read from the embedded `office:document` with the surrounding scopes, unchanged.

Tests should pin down several cases. A chart whose part is absent should produce a lost chart item with "the part is missing", and the other slides should still read. A part holding malformed XML should give the "damaged part" reason. Two frames referencing the same part should parse it once yet report a loss for each frame. An absolute or "http:" reference should report nothing. A page nested deeper than a recursive search would handle should still find its objects. The presentation's damage should carry the lost items alongside any package damage.